Opening a template and then cancelling the file dialog damages the current work. The program resets the template to defaults under the old file name, clears the modified flag and the record counter, and a later Save writes those defaults over the real file. A cancelled Open should leave everything as it was. Picking a recent file also throws away unsaved changes without asking, which is inconsistent with New and Open. Transfers should be able to run on another thread. For that, the file choice for lookup and receive has to happen before a transfer starts, and a cancelled choice should start nothing.

Today `Application::Open` asks to save and then, before any file is chosen, sets `sim.recordCounter` to 0, clears `store.modified` and calls `ResetNewTemplate`. Only after that does `OpenTemplate` show the dialog. When the user cancels, `currentFileName` still names the last file but the template holds defaults and is marked unmodified. The current test even pins this down: a following Save writes `escTarget` 0 over the file. That is data loss dressed up as expected behaviour, so the test has to be turned around.

I'll split the open into two steps: choose the file, then load it. If the dialog returns nothing, `Open` returns before touching anything. The reset, the counter and the flag change only once a path is in hand, then `currentFileName` takes the chosen path and the existing `LoadCurrentTemplate` does the reading. I could keep `OpenTemplate` and snapshot and restore the store on cancel, but that is more state to get right than simply ordering the steps. The preferences reread and `ShowRecentEntries` can stay ahead of the dialog, since the dialog's initial path comes from them.

`OpenRecent` assigns `currentFileName` and loads without calling `AskToSave`. I'll add the question there. There is a catch: a Yes that goes through Save As puts the saved file at the top of `recentFiles`, so the entry at `index` may no longer be the one the user clicked. So I copy the path out of the list before asking. The bounds check on `index` stays in front, so an out-of-range command never raises a question. Cancel, and Yes with a cancelled Save As, leave the template and name untouched. No, and Yes with a completed save, load the chosen entry.

For transfers, the link currently gets the whole `TemplateStore` and shows its own file dialogs. To let it run on a worker thread, `Transfer` should build everything it needs up front. That means a `DownloadImage` made from `store.tmpl`, and the lookup or data path chosen through `ChooseLookupFile` and `ChooseDataFile` on the UI side. The link methods then take a const image or a path. A cancelled or refused choice returns empty and no link call happens. This changes the `TerminalLink` signatures and probably every implementation, and the link-level receipt tests that checked a Cancelled status from the dialog move to testing the chooser directly.

In this test file, `FakeLink` needs the new signatures and should record the path in the call name, so a case can check that "/x/CODES.TXT" or "/x/DATA.TXT" reached the link. Each transfer case queues a chosen file. A separate loop over lookup and receive queues a cancelled dialog and expects no calls. The save-question test for Open used to queue a cancelled dialog after the question and count editors. Under the new rule nothing opens, so it should queue a real template file instead to keep the "goes on" cases meaningful.

The reworked cancel test should set another file name, a record counter of 6 and a modification, answer No, cancel, and then check five things: the name, the value `Modify` left, the modified flag and the counter are all unchanged, and only the one editor exists. A Save must then write that in-memory template to the other file. The recent-file test loses its expectation that modifications survive silently. A table-driven test covers Cancel, No, Yes with Save As, and Yes with Save As cancelled. It checks the question text, whether `escTarget` becomes 21, and the resulting file name. Where a save happened, it checks that the saved file reloads with the earlier content.